Printed or exported pages can place a text only on a single line. Today it is shortened to fit the room it is given and ends in an ellipsis. A long note, a site name, or a string in a wordy language therefore loses its end on the page, and the reader cannot recover it. Such texts should instead wrap over as many lines as they need within the given width. Lines should break at blanks or after hyphens, and a word too long for the width should be split. Nothing should be cut, and an empty text should place no lines.

For now `PlaceText` takes a text, a position and a room width. It passes the text through `Elided` and pushes one `PlacedText` whose height comes from `page.TextHeight("Ag")`. Whatever does not fit is dropped. I want a wrapping counterpart. `WrappedLines` splits the text into lines that each fit the width. `PlaceWrapped` pushes one `PlacedText` per line, stepping y down by a caller-given `lineHeight`, and returns the line count so the caller can lay out what follows.

For the split I use the existing `FittingBytes` on the remainder to learn how many bytes fit. If the whole remainder fits, it becomes the last line. If not, I walk back from that point to the last blank, or to the position just after a hyphen, and end the line there. With no such point, the line ends where the fitting stops, at least one byte in, so the loop always advances even when not a single character fits. I also step over UTF-8 continuation bytes with `IsContinuationByte` so a character is never split, and this is why a wrapped line can in rare cases be slightly wider than the room. Leading blanks of each line are skipped and trailing blanks trimmed. An empty or all-blank text therefore gives no lines. I need `<algorithm>` for `std::max`.

The header needs declarations and comments for both functions. Callers that should wrap rather than elide still need a look to switch over. Tests should cover several things: a text that fits stays on one line, a break falls at a blank and after a hyphen, an overlong word is split between characters without breaking multi-byte characters, the joined lines keep every non-blank character, empty input gives zero lines, and `PlaceWrapped` returns the line count with y stepped by `lineHeight`.